The linearly implicit reference solver wastes work in two places. After each regrid, the first step is rejected again and again (up to nine times) even though the solution is fine. The step-error estimate treats the small mismatch the remap leaves in the new cells as an error, and no shorter step makes it smaller. Forming the Jacobian is also slow, because every coloured perturbation re-solves the end conditions at every boundary, and that root finding costs more than anything else in an evaluation. I want regrids to cost no spurious rejections and Jacobians to be cheaper, with the results unchanged.

Today `evaluate` calls `evaluateBoundary` for every entry of `boundaries_` on every call. `perturbedFluxDerivatives` calls `evaluate` once per colour and per variable, so each boundary's end-condition root finding runs many times per Jacobian. Most of those runs cannot change anything. An end condition depends only on the cell beside it, and a colour perturbs only the cells j with j % kColourStride equal to that colour. A boundary face with no neighbour of that colour produces exactly the base fluxes. I will give `evaluate` an optional perturbed colour. When it is set and a boundary face has no neighbouring cell of that colour, the face copies its four fluxes from `baseFluxes_` and skips the solve.

Copying the fluxes is not enough on its own. `evaluateBoundary` also writes the left and right density and velocity into `faceStates_` at the boundary face, and `reconstructFaces` reads those as the outer neighbours of the end cells. So every full evaluation has to record those slots per boundary, and the Jacobian's base state needs a snapshot of them. `implicitStep` already copies `fluxes_` into `baseFluxes_` right after `ratesFromFluxes` evaluates the base state. I will copy the slot record into a base copy at the same point, so both describe the same state. The perturbed evaluations overwrite the working record for the faces they touch, but the next step takes a fresh snapshot after its own base evaluation, so this probably does no harm. The record has to be resized in `layOutFaces`, since the number of boundaries can change with a regrid. The colour test must not form f - 1 at face 0. It only looks at the left cell when `face.left` is not `EndKind::None`, and the upstream face's left kind probably is None.

The rejections after a regrid come from `errorNorm`, which takes 0.5 h (k1 + k2) raw. The remap leaves the new cells slightly off the profile their fluxes hold. The stiff acoustic and friction modes of the small breach cells remove that departure within one step, whatever the step length. ROS2 is L-stable and damps it fully. But the embedded linearly implicit Euler keeps a fraction (1 - 1/g) of it, so the difference reports a constant error and the controller keeps halving for nothing.

Filtering the estimate through (I - g h J)^-1 fixes this. It scales a mode of rate lambda by 1/(1 - g h lambda), which damps the stiff modes hard and leaves the slow ones almost as they are. The factored `stepMatrix_` for the current h is probably already there when the norm is taken, so the cost is one banded solve into a new work vector. I will apply the filter only on the first step after a regrid. Filtering every step would loosen the estimate where the raw difference is correct, and it would change the step sequence of every run. A flag is set in `regridIfDue` and cleared when a step is accepted. It stays set through rejected attempts, because the departure is still there on each retry. `errorNorm` stops being const because it now writes the work vector.

The banded solve sits on this path now, so it is worth making it faster. I will fold the pivot reciprocal into U's row during factoring, so each back-substitution row is a single multiply-add chain, and sum the farthest neighbours first. The factored values change meaning, so `solve` must be the only consumer of `band_` after `factor`; that still needs a check.

Tests should pin down several things. Jacobian entries must match, to rounding, a version that evaluates every boundary on every perturbation, including end cells of each colour at both ends. The banded solve must agree with a dense solve on a random banded system. A run that regrids must show few or no rejections on the step after each regrid, while the trajectory stays within tolerance of the unfiltered run.